The test helper that reads a data table back returns only one record per CPF, keeping the last. The new income-from-individuals screen can hold several rows for the same taxpayer, so tests need every live record in record order to check what was written.

Today `dbfread(n)` runs the external reader, parses the "F " header lines into field names, splits each record on '|' into a Fields map and stores it under `out[f["CPF"]]`. When two records share a CPF, the later one silently overwrites the earlier. The exempt and summary tests were fine with that, but with screen 2 (individuals, items 21 and 22) now reachable, a test can write several rows under one CPF. Keying by CPF would hide the extra rows and their order.

I'd rather not change `dbfread`'s return type, because existing tests index it by CPF. So I'm moving the parsing into a new `records(n)` that returns a vector in file order. `dbfread` then becomes a fold over it that keeps the last record per CPF, and I'm documenting that behaviour in its comment. The `EXPECT_EQ(status, 0)` check moves into `records` along with the parsing. Tests for the new screen should assert the count and the order of the rows.